The virtual FT2232 lets USB writes in MPSSE mode return at once, however much clocking work is still queued. A real chip makes the host wait until the unprocessed bytes fit its receive buffer. Emulate that backpressure per device type, so host timing matches real hardware.

Right now this file has two buffer-size helpers. ftdi_tx_buffer_bytes returns 4096, 2048, 1024 or a default of 128, while the comment above it mixes directions, since it quotes 384 bytes host to chip on the FT2232D. Only the host-to-chip size matters for the blocking I want, which is ftdi_rx_buffer_bytes. So I drop ftdi_tx_buffer_bytes and its header declaration, and I reword the comment so it only gives receive sizes: 384 on the FT2232D, 4 KiB per channel on the FT2232H, 2 KiB on the FT4232H, 1 KiB on the FT232H. Any remaining callers of the tx helper still need a check.

The virtual chip's write then records when the engine takes each byte. After executing, it waits until the untaken count is at most ftdi_rx_buffer_bytes. A stalled engine drops its bytes, and a purge or mode change discards what is pending. Tests should check these sizes per type and assert that a 1500-byte block returns only after enough SCK edges. Bytes left over from earlier writes must count too.